The startup menu now runs on the shared platform ImGui window instead of its own menu window class. The menu test helper still includes the old menu window header and calls its `Id()` accessor, so the tests no longer build. They need to compile and drive the menu through the shared window again.

The `MenuInput` helper in the test file finds the menu window through `g_.menu.window` and returns its id, or 0 when there is none. It uses that to address synthetic input. It still includes "menu/menu_window.h" and calls `Id()`. The menu code itself now uses `ImGuiWindow` from "platform/imgui_window.h", whose accessor is the lowercase `id()`. So the helper points at a header and method that the menu no longer uses.

The fix is small. I swap the include and call `id()`, and I keep the null check so the helper still returns 0 without a window. I still need to check that `MenuState::window` is now typed as an `ImGuiWindow` pointer, since the accessor change only compiles if it is. The existing tests should keep pinning down that clicks reach the window id and that control centres come from `control_rects`.